A cdplayer.ini written by the Windows CD player is in the ANSI code page, not UTF-8. Today accented titles and names from such files, like "Café", come out garbled. Both Windows-written files and our own UTF-8 files should read correctly.

Right now readLines reads the whole file and decodes it with QString::fromUtf8 before splitting it on newlines and dropping a trailing '\r' from each line. A Windows-written file stores é as the single byte 0xE9. That byte is not valid UTF-8, so fromUtf8 turns it into a replacement character, and the genre or title is lost. I can't just switch to Latin-1, because the files we write ourselves are UTF-8, and reading those as Latin-1 would break every non-ASCII character in them.

So I'll decode with a QStringDecoder set to Utf8, then check hasError(). If it failed, I decode the raw bytes again with fromLatin1. Latin-1 isn't exactly Windows-1252, so characters in the 0x80–0x9F range will still be off, but the common accented letters come out right. A legitimate UTF-8 file is very unlikely to trip the error path. The test writes a genre line with a raw 0xE9 byte among the CRLF lines and expects to read back "Café", while the other fields still parse as before.